The recording-index checks still give their findings as bare error numbers. ApplyIndexPacket puts literals such as 155, 156 and 162–165 into IndexFinding, and IndexFindingsAtEnd returns a vector of unsigned holding 157, 160 and 166. The rest of the engine is moving to named findings whose number and text come from one catalogue. These index checks should follow the same pattern, so that a finding cannot drift from its catalogue entry and a stray literal cannot sneak in. The numbers reported in output and checked by the tests must stay exactly the same.

Today IndexFinding holds an unsigned number plus an entryCount. ApplyIndexPacket fills the number with literals: 155 for a back pointer that is not the packet's own offset, 156 for an unmatched back pointer, 162 for a zero entry count, 163 for uneven entries, and 164 or 165 for entries that are not 24 or 16 bytes. IndexFindingsAtEnd builds 157, 160 and 166 the same way. Other sections now take a Finding identifier and look up the number and line through NumberOf and RowOf. These index checks are one of the places where the literal numbers still remain.

I plan to change IndexFinding to hold a Finding and to have IndexFindingsAtEnd return a vector of Finding. I'll use the named values from the findings header, such as RootIndexNotSelf, RootIndexEntryCount and LastPacketNotRootIndex. I also considered keeping the unsigned numbers and converting them only where findings are raised. That would keep two sources of truth, which is the problem I want to remove. The header comment that lists 157, 160 and 166 can stay as documentation. The entryCount field still goes with the entry-count finding. The conditions themselves do not change, including the signed size arithmetic for data lengths under 12.

Callers that read .number or compare the end findings against integers need updating. That includes the section that raises these findings, which I still need to look at. In this test file, the Numbers helper maps each finding through NumberOf. A small AtEnd helper does the same for IndexFindingsAtEnd, so the existing expectations still compare plain numbers: {157, 160} and {157, 166} while a root is pending, {166} or empty after a root arrives, and {160} or empty for a fresh state. Keeping those assertions numeric checks that each named finding maps to the same number as before.